The game's settings file has no way to point the game at a lobby installer. Users or the lobby should be able to set LobbyURL, LobbyPath and LobbySHA256, and the game should read these keys but never write them back. The game window should also stop overwriting phrases that the phrase editor saved. It should only record its place and size on closing when these actually changed, and a window larger than the desktop should come back slightly smaller.

Right now there is one way to write settings: save puts every key in the section, including all the phrase keys. The window and the phrase editor therefore each write the whole set. Whichever writes last wins, so the window can put back stale phrases over what the editor just stored. I could reload and merge before every write, but the clean fix is to split the writing into parts. I keep save for everything and add one writer for everything but the phrases, for the window, and one for the phrases alone, for the editor. Behind these sits a single internal writer, so key order and formatting cannot drift between them. The three lobby fields are read in load as plain text. Since nothing else sets them and they belong to the lobby or the user, no writer touches them, and a test should check that they survive a save. Because the struct's equality is defaulted, the new fields take part in it.

For geometry, I want a pure function the window calls on close. It returns nothing when the window matches what was remembered, whether read from the file or recorded at an earlier close, so the caller must keep that remembered rectangle up to date. Otherwise it returns the geometry, 15 pixels narrower if it is strictly wider than the work area and 15 pixels lower if strictly higher. Tests should cover the equal, wider, higher and exactly-fitting cases, the phrase-only and all-but-phrase writes, and reading of the lobby keys.